The pruning bound reads only part of each content key: the level profile, the section correlations, the tail length and the first spectrum lanes. Today those parts sit apart in memory. The key should be laid out so the bound reads one contiguous prefix, with unchanged size and results.

In ContentKey the full spectrum array comes first. After it come level, sections, the constant-flags word, spectrumTailNorm and reserved. The pruning bound, contentUpperBound, reads the level and section parts, the tail norm and only the first kBoundPrefix (256) spectrum lanes. So each key it visits is read from two separate regions, split by the long unread end of the spectrum. I plan to move spectrum to the end of the struct. Then the header fields and the spectrum prefix follow each other, and the bound can stream one run from the start of the key. Reordering fields this way leaves the total size and alignment alone, so I am not splitting the key into two structures. The static_assert on sizeof, 4608 bytes, still holds, because no field changes size.

Some things need a look. Any code that writes keys as raw bytes, or depends on field offsets, now sees a different layout. Any stored keys probably need rebuilding. Whether spectrum now starts on a 64-byte boundary depends on the sizes of the fields before it, so vector loads that assume that alignment need checking. A test should pin the member order by offsets, so the bound's fields and the 256-lane prefix fall within one leading span. It should also check that sizeof is unchanged and that contentUpperBound and the full comparison give the same values as before.